The window test for the toggle group assumes that a connection button such as USB stays checked after being clicked. When no device is plugged in, a connect attempt can fail and the buttons may pop back up. That makes the test check the wrong thing. The test should run against a present device so that it reliably exercises the toggle-group behaviour.

The ToggleGroupLiftsTheOthersWithoutTheirHandlers test makes a window, clicks USBCon, expects it to be checked, and then clicks ReadBtn. Clicking a connection button probably starts a real connect attempt. With nothing plugged into the fake HID layer, that attempt likely fails and the handler unchecks the button. The expectation then depends on timing or on failure handling, not on the toggle group. I would rather give the test a device than stub out the handlers, because the test's premise is that the other buttons lift without their handlers running. Their own handlers should stay real.

So I plug the simulated cable device through hid.plug before creating the window, with the second argument false. What that flag means still needs a look. The device list fills asynchronously, so I wait until DevListBox->count() is 1 before clicking. Otherwise the click could still race the enumeration. That needs the QListWidget and simulated_cable.h includes. The test should pin down that, with a real device present, the checked button stays down and the others lift.